Some MCP2221 bridges in the field answer "not ready" to Get I2C Data with a state byte such as 0x52, or one that would name a failure if the reply had succeeded. Our read then fails when it should ask again. The test bridge always reports the same state in those replies, so this goes untested. It needs to reproduce these replies so reads are shown to succeed, while a real address NACK still fails.

The double currently answers every "not ready" Get I2C Data with error 0x41, state 0x54 and count 127. When its engine state is 0x25, it answers with 0x41 and count 127 as well. That matches the adapter's present order, which checks StateErrno on answer[2] before it looks at the error byte. Field bridges break that order. I am moving the state check so it applies only to a reply that succeeded. Once I do, a NACK sent as an error reply with count 127 would be read as "not ready" and would run into ETIMEDOUT instead of ENXIO. So the double must carry the NACK the way a succeeding reply does: no error byte, and count 0 (the state byte probably comes from the shared reply setup).

I am adding notReadyStates, default {0x54}, and the replies cycle through it by index (notReady minus what is left), modulo its size. An empty vector gives 0. The uhid tool gets a repeatable option to set these states. Tests should cover 0x52 twice, one pass through every kind of state, and a bridge that never becomes ready ending in ETIMEDOUT. They should also check that a cancel follows each failure and that asks stay within 1000.